The simulated line source sends only one value per line. The acquisition side is learning to read several delimited channels from a line and plot each one, so the simulator needs to exercise that. When the options ask for more than one channel, each line should carry one value per channel, separated by commas. Each channel should be distinguishable: periodic waves shifted in phase from one another, and random walks that move independently.

Right now `LineSource::Value()` works out a single number from `index_` and the selected wave, and `Next()` takes that string directly and may then swap in garbage text. The random walk keeps its state in one scalar, `walk_`. Calling it several times per line would therefore give sine and ramp channels that lie exactly on top of each other, and walk channels that drift as a single shared path. I'm changing it to `Value(int channel)`. The periodic position becomes `index_ + 100LL * channel / options_.channels`, which puts channel c c/channels of the 100-sample period ahead of channel 0. The walk reads and writes a per-channel slot, `walk_[channel]`, so `walk_` has to become an array or vector large enough for every channel the options allow. Its starting values and size in the header still need a look. Noise already produces independent values, since every call draws again from `random_`.

`Next()` calls channel 0 first, then appends `"," + Value(c)` for each further channel. It does this only when there are no file values, because file replay already supplies full lines and repeating them would be meaningless. The garbage path still replaces the whole line, so a junk line corrupts every channel together, which is what the receiver ought to deal with anyway. With `channels` equal to 1 the output stays the same as before. One thing to check is that `options_.channels` is at least 1, because it divides. A test should confirm that a line with N channels has N comma-separated fields, that the ramp values differ by the expected phase shift, and that walks on separate channels move apart.